The soak tests never send the monkey into battle mode. A local switch keeps the title's battle item from being chosen on purpose, so the battle settings, character select, stage select, the match itself and the 2P–4P button config are never asserted as reached. Those scenes need the same coverage as the rest of the game, with pads plugged in and pulled out, and the memory watch should include them. Both the full soak and the damaged-data soak should require the battle scenes they can reach, and that should hold across seeds.

Today the soak file defines a local constant that turns battle off, and both soak tests write it onto `monkey.battle`. With that off, `SteerTitle` picks among four goals, skips the battle item when it scores goals, and never heads for battle. The visited-scene checks only list the stage, sokai, options, ranking and name-entry scenes. The battle branch of `Steer` exists, but the soaks never exercise it.

Turning battle on alone is not enough. Once pads come and go, the character select can stall. `Steer` taps Z and presses the pad's button 0, and that may not be a given player's confirm. A player whose pad is unplugged cannot confirm at all. The old purpose check steers every battle menu on every frame until a match is seen, so the monkey could stay in the character select for good. `ExpectNoSceneHeld` would then fail, or the first tour would end too late. The fix goes in the monkey, and the flag goes away entirely. The title always picks among all five goals, and a `Forward` check decides whether a battle menu is steered toward a match. It counts entries into the character select and stops after three tries per start, resetting on restart. Steering also gives up once `stay_` reaches 300 frames, so mashing takes over. On the character select the monkey presses all eight buttons on each pad, so whichever one is that player's attack confirms. Before steering it releases the stick and buttons the mashing left held, so a stale cancel doesn't undo the confirm.

I considered keeping the flag and adding a separate battle test. That would split the memory watch, and the battle scenes would never run alongside the pad unplugging, which is exactly what I want tested. It is better to drop the flag from the monkey's header and from both tests.

Some edge cases. A pad unplugged mid-select can only be reopened by the next start, which is why the tries are counted per start. `SceneBattle` itself is left out of `Forward`, so F12 still leaves the match. The options-to-button-config purpose keeps working and is now also bounded by `stay_`. Matches load more assets, so I'm raising the heap growth bound from 4 to 8 MiB. The resident limit of 32 MiB stays as it is. I still need to check that a match allocates nothing that keeps growing with each visit, so that the doubling is only headroom.

The full soak should assert that the battle settings, character select, stage select, battle and 2P–4P button config were all reached, on top of the existing list. It should still require no scene held, at least five unplugs, and the first tour finishing with 5000 frames to spare. The damaged-data soak, with `playStages` off, should at least reach the battle settings and the character select. Damaged data may keep later battle scenes out of reach, so I won't require them there.